The lane-change indicator and the curve grid each set their background colours with their own hand-written palette code, and they do it differently. I want one consistent way to give a form control its design background colour, so the colours behave the same everywhere and are easier to maintain.

Right now `ShowLaneChange` copies `LC`'s palette, sets only the `QPalette::Window` role to `Yellow` or `SkyBlue` depending on `pressed`, and assigns the palette back. `BuildControls` does the same thing for `Curve`, but it sets both `Base` and `Window` to `SkyBlue`. Nothing ties these two together, so each new coloured control probably gets yet another variation. I will route both through a shared `pace::SetDesignBackground(widget, colour)` helper. Keeping the palette mechanics in one place, instead of copying the grid's two-role version into the lane-change code, means a fix there reaches every caller. I still need to check whether the widgets actually paint their `Window` colour without auto-fill turned on.

Once the helper is used, this file no longer needs `<QPalette>`, so that include goes. The accessible description ("Pressed" or "Released") stays as it is. A test should toggle `ShowLaneChange` both ways and check that the background is `Yellow` when pressed and `SkyBlue` when released, with the description matching each time. It should also check that `Curve` still shows `SkyBlue` in the roles it used before.